A packet's PDF layout (P, T or C) should be worked out from its text alone, with no outside hint. A form feed means paged, a TAB or a page-break mark means table, and otherwise it is the C layout. That way callers holding only the text still render the packet correctly.

Today packet_pdf takes the layout as an explicit character argument, as in the call with 'P' in the control-character test. Anything holding only a packet's text therefore has to know or guess the layout. I want a function, pdf::layout_of_text, that decides it from the text. A form feed makes pages, so 'P'. A TAB-separated row or a "<pb>" page mark makes a table, so 'T'. Everything else, such as indented plain lines, falls to 'C'. This keeps the rule in one place in the pdf module, rather than having each caller scan for these markers.

The order of checks matters where markers could overlap. The cases I pin down don't mix them, so I'll keep the test to one marker per case. The test should cover four inputs: "Quiz 1\f\n" giving 'P', a TAB line giving 'T', a "<pb>" line giving 'T', and an indented line giving 'C'. Each check streams the text on failure so a wrong case is easy to spot. Whether existing callers of packet_pdf should switch to this function still needs a look.